The help viewer ignores the main window's zoom. When the game window is scaled up, message boxes, the splash and the about box follow it, but the help window still opens at its normal size with small text, so it looks out of place and is hard to read at a large zoom. Its contents tree also does not size itself to its entries, so long topic titles get cut off or leave wasted space. The help window should take the main window's zoom for its text and window size. It should sit centred on the screen like the game's other windows. Its contents pane should be as wide as its longest entry, but never more than half the window.

Today the help viewer builds a QSplitter holding the contents tree and the browser, but keeps no member pointer to the splitter. Open fills the tree, expands it and hides it when there are no top-level items, and that is all. Nothing sizes the tree's column or sets the splitter's sizes, so the split stays at the splitter's default. The dialog also has no idea of a zoom. Its font is the application font, and the browser's document keeps whatever default font it has.

I'll give HelpViewer a SetZoom(double) to match the one the splash and about boxes are getting. It applies ZoomFont to the application font and sets the browser document's default font to SansFont at 13 scaled and rounded. It resizes the window from a 760×540 design size through ZoomSize, then centres it on the screen's available geometry. Because the font changes the tree's row widths, both SetZoom and Open call a shared FitContents, and I keep the splitter in a split_ member so that routine can reach it. FitContents does nothing when the tree is empty, which is the same case where Open hides the tree. Otherwise it resizes column 0 to its contents and adds the frame, the vertical scrollbar's width and a small margin. It caps the result at half the dialog's width, so a very long title is cut off rather than squeezing the page. It then sets that as the tree's minimum width and gives the page the rest, never less than 1. The header needs QSplitter declared and zoom_ and split_ added. Whoever opens the viewer probably also needs to call SetZoom with main_->Zoom(), as is done for the splash; I still need to look at that call site.

A test should check three things. At a zoom above 1 the window grows by that factor and is centred. The tree's width stays at or below half the window. An archive with no contents leaves the splitter sizes untouched.